The in-memory window used to run drills makes decisions that belong to the frame. It centres and activates the main window itself, looks elements up by name on its own, and reaches through the form to the application to run click handlers and to ask about closing. Because of this, the frame's own rules are never exercised in memory. That includes placing the main window and holding back activation while an error box is open. The memory window should only carry out what the frame decides and report what happens, so drills test the frame's real behaviour.

Today `MemoryWindow` implements `WindowView`. Its `showCentred` simply calls `show()` then `activate()`, with no placement at all. `close` asks `m_form.application().closeRequested`. `click` checks `application().windowPressed` and `part.enabled`. Both speed buttons and `clickButton` run `design->onClick` through `application().run`. `element` and `part` each loop over the parts comparing names, and `takesFocus` carries its own rule from tab order, visibility and the enabled flag. All of this duplicates what `Application` should own. It also lets the memory window call `activate` directly, bypassing anything the application does around an open error box.

I'll move it onto the new toolkit-window interface. Since there is one screen and the place is not kept, `screenArea` returns an empty placement and `moveTo` does nothing, and `moveOntoMonitorOf` now takes a `Form`. The constructor takes an events sink, which handles close requests, presses and clicks, and it keeps the design. Each part records its index in the design, so a click reports that index instead of running a handler, and speed buttons go through `clickButton` too. Lookup goes through the shared rule on the design. This relies on `m_parts` and `m_elements` staying parallel to `design.elements`, so I should confirm that an element slot is pushed for every row. I'll drop the enabled flag and `setEnabled`. Focus traversal used `takesFocus`, so it still needs a look. Tests should pin down:
- the main window is shown and activated through the frame;
- a click reports the right design index;
- a press while the window is blocked does nothing;
- close obeys the events sink.